Every presenter test fixture boots its station the same way: it writes a registry of devices, writes settings with a [START] section carrying AUTO=1, and then boots. That three-step recipe is copied into every fixture. I want one shared way to start a station that begins monitoring on its own, so each test states only its devices and any extra system lines.

Each fixture's setup calls rig.writeRegistry with its rows, then rig.writeSettings with optional system lines plus the literal pair "[START]" and "AUTO=1", then rig.boot, and finally asserts station->monitoring(). The icon-list test forwards extraSystemLines, and the temperature test passes a TEMP= line. The rest pass an empty list. This makes the auto-start setting easy to mistype or drift between fixtures, and it clutters setup.

I'll add bootMonitoring to the rig. It takes the rows and an optional extraSystemLines, defaulting to empty, runs the three calls in the same order, and returns boot()'s Station& so it matches boot. I'm putting it on the rig, not in a fixture base class, because the rig already owns writeRegistry, writeSettings and boot. The fixtures don't share a base. Every fixture that repeats the recipe switches to the new call, and I should still check whether other tests do the same thing. The existing ASSERT_TRUE(monitoring()) checks stay, and they keep pinning that the helper really starts monitoring.